When a long list is saved in the background, every record is copied into a snapshot and rebuilt on the other thread, even the rows at either end that have not changed since the file was shown. A save should be able to reuse those unchanged end records from the file as last read or written, so that saving a large, lightly edited list stays cheap.

Right now BackgroundListSave::Start takes a callback with no arguments, and Job::Run calls it to get the storage::ListToWrite. Run already holds asRead, the file as read that the save writes over, and passes it to FormatListFileAsRead. The callback never sees it. So a snapshot that wants to say "my first head and last tail rows are this file's records" has nothing on the worker thread to check that claim against. I will have the callback take the const ListFileAsRead& and call it with asRead in Run. The gate can then hand the snapshot's ToWrite the real file that is being overwritten. The snapshot compares that file with the one its ends were taken from. If they match, the ends are reported as equal to its records. If they differ, it falls back to the full rows.

Passing the file in is better than having the snapshot capture a pointer when it is taken. Another save can land in between, and only Run knows for certain what the write goes over. The header comment and ListFolderGate::SaveInBackground need the new signature. The gate also has to number the written file up front, so that MarkShown can refer to it. A test should check that a save whose ends came from a stale file still writes the correct bytes, and that an unchanged list is not written again.